A rename batch today reaches its folder by path at each stage. Planning, checking and moving each look the folder up again by name. If the folder is moved, renamed or replaced while a batch runs, the check can approve one folder while the moves land in another. The same gap exists between a batch and its undo. A batch should work in the one folder it started in, from the check to its last move. Its undo record should also say which folder that was, so that an undo can notice when the folder at that path is no longer the same one.

Right now RenameRun::moveFiles passes files_.path() and a FileSystem reference to batch::check and then again to batch::act. Each of those resolves the folder from the path on its own. The check also gathers source ids into checked.sources, and act is given those ids to match against. Run stamps record_.startedAt with the wall clock, and undo uses that stamp in its Expected. Nothing ties the check's read to the folder that receives the moves. If the path starts pointing somewhere else between the two, the check's verdict covers the wrong folder.

The fix is to open the folder once through files_.fileSystem().openFolder(files_.path()), keep the unique_ptr for the whole of moveFiles, and hand that Folder to both check and act. The check now reads listed_ from folder.about() and looks names up through folder.probeNames and folder.probe. That means JoinPath is no longer needed here, and I'm dropping it. Other users of it still need a look. The per-source id plumbing goes away as well: checked.sources is no longer passed to act. I could have kept the path and compared identities before acting. That still leaves a window between the comparison and the moves, so holding the folder is the better choice.

The undo record has to name the folder by what it is, not by when it was used. I'm dropping startedAt and the chrono include. After a successful check I set record_.folder from files_.path(), and record_.folderIdentity and record_.folderTrust from folder->about(). Undo then opens the folder itself and compares the stored identity with sameFolder. If they differ, it reports folderReplaced and keeps the whole record. Undo's Expected now carries a per-move trust instead of a start time. Preview opens the folder the same way so that it checks exactly as a run does. The case where the folder is gone or unreadable at open still holds: about().isFolder being false makes the check fail every file.

Tests should cover several cases. In the first, the folder is renamed and another one is put at its path between the check and the moves, and the moves still land in the original folder. In the second, an undo whose folder has been replaced at the same path reports folderReplaced, moves nothing and keeps the record whole. In the third, the record's folder identity matches what the opened folder reported.